After a burst of thousands of connections closes, the server's resident memory stays high. Even with free memory handed back to the system, nearly every page the connections used stays pinned. Memory should fall back close to its idle level once a burst is over, so that a long-running server doesn't keep its peak footprint for good after one traffic spike.

Today accept_loop takes each connection, puts it on a strand of its own and serves it. Asio keeps a per-socket state object for every registered socket in an internal pool that never frees. When that pool is empty, it takes a new state from the heap at the moment the connection is accepted. So the states land in between the connection's own buffers, parser and coroutine frame. When the burst ends, the connection memory is freed, but each page still holds one long-lived socket state, and the allocator can't give any of those pages back. Releasing free memory, as the connection set is also being taught to do after half of a large peak has closed, can't help while those states pin the pages.

My fix is to fill that pool ahead of need and in batches. Before each accept, I open throwaway sockets in blocks of 256 and close them again, so their states go back to asio's pool lying next to each other. I keep the number of states filled at least one batch above the open count. I never fill beyond the set's capacity, which means ConnectionSet has to expose capacity(). If opening a socket fails, for example because descriptors run out, I stop filling, because real connections matter more. A test should pin down that resident memory after a large burst closes drops back near its baseline, and that filling stops cleanly under a descriptor limit without breaking accepts.